The RFD writer loses or misrecords receipt changes when the program stops at the wrong moment. An item, payment, reversal, subtotal change or cancellation is written to the registry only after the printer has made it, so a crash in between leaves the printer holding something the registry never saw. The registry also keeps the quantity and price the caller passed, not what the printer actually took, so totals can differ by rounding. After a restart, the registry must agree with the printer about every change, and item totals must match the printer's.

Today the receipt notices in TVornRFD, such as EfetuaPagamento, EstornaPagamento, VendeItem and the subtotal changes, run after the driver returns. Their header comment says so: each is told after the printer made it. TVornRFDCupom writes each change through RegistraSecao, which appends one section's keys to the journal with AnexaDiario while the receipt is open. LeCupomIni replays the journal with AplicaDiario and then reads the Cupom, item and payment sections back. If the program dies between the printer's reply and that append, the change is gone from the registry. Nothing at the next activation can rebuild it, because nothing says a change was under way.

My plan is to write the change down first, as announced, then tell the printer, then complete it. A new TVornRFD::Anuncia wraps the normal notice so the same code that fills the sections only marks them announced in the journal. A change is a TVornRFDAlteracao. It carries its Tipo, its "Section|key=value" entries, and what the printer should show afterwards, so it can later be checked against the printer. One change can touch several sections, for example an item plus the receipt's subtotal, so it is kept whole and not split per section as RegistraSecao does now. ResolvePendente settles it. It applies the change when the printer shows it, drops it when the printer shows otherwise, and keeps it announced when the printer cannot tell. The aoAtivar flag is needed because right after activation the driver's in-memory counts are still empty. Desiste forgets a change the printer refused. On the TVornECF side, a helper calls DesisteAnuncio for any failure except EVornECFSemResposta. With no answer, the outcome is unknown, so the announcement stays until it is settled.

Checking against the printer needs exact money. I want cent values from the receipt itself: SubtotalCent, PagoCent, LiquidoCent, and LiquidoApos to predict the net total a change would leave. Each item therefore keeps what the printer took: QtdEnviada with CasasQtd, PrecoEnviado with CasasPreco, and TotalCent. A TotalCent of -1 means the printer did not say; it is then computed with the printer's rounding or truncation rule when the receipt is recorded. TVornECF::VendeItem has to clear the driver's earlier report before each sale so a stale ItemEnviado is not reused. It also has to turn a percentage discount into money with its sign before handing it to the registry.

Several edge cases need care. A journal line from an older full write must never be replayed over a newer state file, so the state gets a Geracao counter that is reset in LimpaCupom. Section names use 3 digits for items and 2 for payments, and a longer number would be cut to a name already in use. So payments need a limit of MaxPagamentos (100) and a VerificaNovoPagamento check, like VerificaNovoItem. AplicaDiario stops being const because it leaves an open announcement in fsPendente.

Outside this header, the journal code in the receipt implementation is rewritten with AnexaLinha, Marca and CarregaSecao in place of the per-section functions. The ECF calls for payment, reversal and sale go through the announce-then-execute helper. I still need to check that the remaining receipt notices get the same treatment.

Tests should use the fake driver, with a switchable Arredonda and a queue describing how each item was sent, and simulate a restart by rereading the files. They need to cover a few things: a stop after the announcement with the printer showing the change, which must be applied; the printer not showing it, which must be dropped; a refusal, which must be forgotten; no answer, which must stay pending; and item totals that follow the printer's rounding rather than the caller's values.